When a cell edit is refused, the error message should appear once. Today, the keys or clicks used to dismiss that message seem to make the grid treat the original key or click as new input, so the refusal can be reported again instead of leaving the editor open quietly.

At present, commitEditorKeepingOnRefusal records m_refusedAt from inputSerial() before it calls showErrorDisplay. isFreshRefusal then treats the refusal as current only while the serial still matches. The message box takes its own input: the key that closes it, a click on its button, and the focus it takes from the editor. That input probably advances the serial. So when control returns to the key or click that left the cell, the refusal already looks stale, and any later commitData or mayMoveTo for that same press would try the commit again and show the message a second time.

I want to take the serial after the message is closed, so only input after the dialog counts as new. While the message is still up, re-entrant calls need the same protection, so isFreshRefusal should also return true while m_reporting is set. Then any commit of the kept editor that focus changes set off during the report is swallowed. A test should refuse a value, close the message with a key and with a click, and check that exactly one message appears and the editor keeps focus. It should also check that the next real keypress commits again.